The add-list reader's `Next` reports its result as a bare int: -1 when the add list is broken, 0 at its end, 1 when a queued path was read. Callers have to remember what each number means, and that is easy to get wrong. The result should be a named outcome whose three cases are clear at every call site, with the behaviour of each case unchanged.

Today `AddListReader::Next` returns `int`. Its `fail` lambda records a trace for `kSiteReadAddList` with step 1 and returns -1. A zero-byte read returns 0, and a record that decodes fully advances `ctx_.addListReadPosition` by `recordLength` and returns 1. Nearby engine steps use a different convention where 0 means "not done", and summary reading is moving toward a `kDone`-or-0 contract. A 0 from this reader instead means "ended cleanly", which is easy to confuse with failure. I plan to give `Next` a return type of `AddListRead`, with `kAddListBroken`, `kAddListEnded` and `kQueuedPathRead`, rather than folding the reader into the 0/`kDone` scheme. That scheme has only two states, but the reader has three: broken, ended and read.

The three cases keep their current triggers. Every failure path still goes through `fail`, so the trace record stays the same, and only a record that is read in full moves the read position. The header declaration must change to match, and the enum needs a home there, probably in the add-list header. Every caller that compares against -1, 0 or 1 or tests truthiness needs a look, the updater's merge loop especially. Tests should pin three things: an empty or exhausted list gives `kAddListEnded`, a too-short path span gives `kAddListBroken` with one trace record, and a valid record gives `kQueuedPathRead` with the right units and an advanced position.